On an FTDI USB adapter, XOFF from the panel does not stop our output. The driver choice currently singles out cdc_acm, so FTDI is treated as if its driver honours IXON, and it does not. XOFF should hold the output on every USB serial port, as it already does on cdc_acm, so strings are not sent into a stopped panel.

Right now OutputFlowOf maps the driver name to OutputFlow, and only "cdc_acm" gets ByLink. Every other port gets ByDriver and relies on IXON, including ftdi_sio. With IXON the tty layer strips XOFF from the input and marks itself stopped. A UART driver then stops transmitting. The USB serial core does not look at that mark, and an FTDI chip does XON/XOFF itself only when CTS flow control is off, which it isn't for us. I could add "ftdi_sio" to the name check, but other USB adapters would hit the same gap. So the question worth asking is whether the tty sits on USB at all.

I'll have CComPort::Open ask CPortNames for an OnUsb answer in place of the driver name, and drop OutputFlowOf and its string_view include from this header. OnUsb walks sysfs up to idVendor, the same walk Identity already does. The ByLink shortcut in LineHold also has to go. A ByLink FTDI port still has real CTS, so CTS off should be reported as such. The ByLink comment gets reworded, and the Ftdi cable in the rig tests flips to xoffByLink, joining the flow test. That test should show an XOFF-held string is reported once on UART, FTDI and ACM.